The properties window gets the document and editor settings through a global editing state. It should be given the document and settings it works on when it is constructed, as the editor and palette windows also should be. Then each window can be built and tested against its own document, with no shared global.

Today PropertiesFrame takes only a parent window. Its handlers reach the map through editingState(): st.document for the map and import/export settings, and st.currentLayer for the selected layer. parallaxSuggestion is static for the same reason: it needs no instance because it reads global state. That ties every frame to one process-wide document, and tests have to poke state().currentLayer directly. I will have the constructor take a Document& and an EditorSettings& and store them as document_ and settings_. The handlers will then read document_.map() and document_.currentLayer(). parallaxSuggestion becomes a const member. I am not adding a setter or an optional pointer, because a frame without a document makes no sense, and a reference states that rule.

The documentEdits calls still take editingState() for now, so only the reads move over. The header forward-declares Document and EditorSettings. EditorFrame, PaletteFrame and EditorCanvas change the same way, and whatever code constructs them has to pass the references down. The tests should check that refreshWith, through document().setCurrentLayer, drives what the page shows. They should also check that parallaxSuggestion still returns none without both layers, when they are the same layer, or when either tileset has no tiles.